The About dialog's mail link should not let a failure escape its click handler: if opening the mail client throws, the user should get the program's usual error box rather than having the program end. The dialog's centring on screen should behave exactly like that of the program's other windows and message boxes, so placement stays consistent everywhere.

Today TForm2::Label2Click calls QDesktopServices::openUrl with a mailto link directly. Any exception thrown from there goes straight back into Qt's event loop, which cannot handle it. The main window is starting to wrap its handlers in jumelix::RunHandler from Messages.h. That helper catches std::exception and shows an error box built with ErrorBoxText. I'll wrap the mail link the same way, passing the dialog as the box's parent so the message sits over it. openUrl's own false return is still not reported; I'm only covering exceptions.

showEvent currently centres the frame on screen()->availableGeometry() by hand. Message boxes now need the same centring, so that code lives in jumelix::CentreOnScreen, and I'll call it here. Then the QScreen include is no longer needed in this file. The existing early return in showEvent and the cursorScope_ handling stay as they are. A test should open the About dialog and check that its frame centre matches the available screen centre. Forcing openUrl itself to throw is awkward, so the error box path is better tested on the main window's handlers.